The database connection code does not follow the project's formatting style. Some short one-statement functions, such as the SQLite path resolver and the transaction destructor, are spread over four lines. Continuation lines of wrapped boolean and ternary expressions are indented by a fixed step instead of lining up with the start of the expression. Some parameter lists wrap at a different point from the rest of the codebase. The file should look like what the project's formatter produces, so later real changes are not buried in whitespace noise.

I am bringing this file in line with the formatter configuration that the neighbouring database files (the creation code, the operator service and the schema comparison test) are being reformatted to. Judging from those files, the rules are: keep a body of a single return or call on one line with the signature when it fits, allow a longer line before wrapping, and line up wrapped operands under the first operand rather than indenting by four. In this file, DbSettings::sqlitePath and DbTransaction::~DbTransaction become one-liners. The `||` continuation in IsSqliteFile moves under the opening parenthesis of its expression. The ternary choosing openServer or open in TestConnection is indented four columns past the start of the right-hand side of the assignment. The openConfigured signature is rewrapped so that `QString *error` moves up to the first line and only the defaulted `Purpose` goes to the next.

I am not touching any logic. The SQLITE_NOTADB comparison in IsSqliteFile, the choice in TestConnection between the "postgres" maintenance database for Postgres and Purpose::Inspect for SQLite, and the transaction rolling back in its destructor all stay exactly as they are. I am also not hand-tuning other spots the formatter would leave alone. Anything done by hand beyond what the tool produces would just be reverted on its next run. Whether a single formatter run also catches other files beyond the ones I know about still needs a look, so the whole tree ends up consistent.

Because this is whitespace only, a new test adds nothing. The existing tests that open, test and create SQLite and Postgres databases should pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the real check that the style is settled.